The asynchronous and blocking reverse-lookup entry points, WSAAsyncGetHostByAddr and gethostbyaddr, each carry their own copy of the same argument checks. A null or too-short address sets WSAEFAULT, and a family other than AF_INET sets WSAEAFNOSUPPORT. Each then reads the IPv4 value the same way. The two copies can drift apart, so a fix to one may never reach the other. Both calls should validate and extract the address in one place and keep their current observable behaviour.

Right now both WSAAsyncGetHostByAddr and gethostbyaddr open with the same checks. If address is null or length is below 4, each sets WSAEFAULT and returns nullptr. If type is not AF_INET, each sets WSAEAFNOSUPPORT and returns nullptr. Each then copies four bytes into a std::uint32_t. The only difference is that gethostbyaddr calls StartedOrFail between the checks and the copy. I'll pull the checks and the copy into a small helper that reports success and fills the value by reference. Both callers then reduce to one guarded line.

I'd rather have the helper return a bool and set the error itself than return an error code for the caller to apply. Both callers only want "set the error, return nullptr", and setting it inside matches how StartedOrFail already works. In gethostbyaddr I'll put the helper before StartedOrFail in the short-circuit so the order of checks stays as it is today. A bad pointer or an unsupported family keeps reporting its own error even when the library is not started. I'll initialise value to 0 at each call site. Every failure path returns before value is used, so this doesn't change behaviour, but it keeps compilers from warning about an uninitialised read.

Edge cases to keep exactly as they are: length equal to 4 passes, a null address with a valid type still reports WSAEFAULT first, and only AF_INET is accepted. Tests should pin down, for both functions, the last error and the nullptr return in each failure case. They should also check that gethostbyaddr with bad arguments reports the argument error rather than the not-started error.